The launcher only tells the agent when it will stop waiting for calls that carry their own time-out. Calls given none, such as addProfile, getDir and getUserAgent, still give up after the bus's 30 s, but the agent is never told. It can then run work nobody is waiting for. addProfile has a related problem: an unreadable answer, or the agent's word that it ran nothing, comes back as the refusal code -3. The page then thinks the agent said no. Every request should carry its real deadline, and addProfile should report "no answer" in these cases.

The test for the deadline checks only setEnvVaule, and only that its answerBy is above zero. That says nothing about whether the value is right, or about calls made with no time-out. The lower layer's tests now expect callAgent with kNoTimeout to stamp the request with the bus's 30 s, and the launcher's wrappers should inherit that. I want this test to pin the launcher side too. Otherwise a wrapper could pass some other sentinel and send no deadline, or a wrong one, and the test would not notice.

I will make it a table: the method name, a lambda that makes the call, and the delay after which the caller gives up. setEnvVaule gives up after 10000 ms, and addProfile, getDir and getUserAgent after 30000 ms. For each row I read the steady clock just before and just after the call. Then I check that answerBy falls between before plus the delay and after plus the delay. Those bounds fix the delay exactly and still allow for time spent inside the call. They also confirm that answerBy is measured on the monotonic clock, as the lower layer's test does. I clear the fake agent's requests at the start of each row so that exactly one request is found, and SCOPED_TRACE on the method name shows which row failed. The loop needs functional for the lambdas and chrono for the clock.

The second point is addProfile's codes. Today an answer that is not JSON counts as -3, the same code as a well-formed reply saying false. That mixes up "the agent refused" with "we never got a usable answer". The lower layer now treats the agent's not-run notice as Reply::None, and the rules give nullopt for it. addProfile should follow the same rule. Both the garbage answer and the not-run answer should return no code, so the page hears that the agent did not answer. This probably means the wrapper's return becomes an optional, if it is not one already. Its callers in the JS bridge then need a look: they have to turn an empty result into the "did not answer" failure, not into a number. The JsApi test for unanswered calls now builds an addProfile record, which suggests that path is being covered there.

The existing checks stay as they are: -4 for a bad result and -3 for a plain false. Only the unreadable case changes meaning, and I add a new case where the fake agent reports that it ran nothing. I will keep a short comment explaining that no answer is not a code. The fake agent needs a way to return that not-run notice for a named method, and the lower layer's test already expects one.